Designating a shock for an attacker that is already in a pending shock with the named defender should be a harmless no-op: the call should succeed and leave the pending shocks as they were, without adding the attacker a second time or otherwise changing the shocks.

The existing test builds up pending shocks through game_designate_shock. Open, join and keep-one-defender cases are covered, and after them the first pending shock holds first and attacker against d1 and d5. What it does not cover is re-designation: an attacker that is already part of a shock names another defender of that same shock. In that case game_designate_shock probably appends the attacker a second time or rebuilds the shock, so the attacker list ends up with a duplicate. It should instead recognise that the attacker is already there and leave the shock untouched.

The test should check the outcome, not how it is computed. I snapshot g.pending_shocks, then call game_designate_shock for first with d5 and for joiner with d3. Both calls should return true, and the pending shocks should be exactly equal to the snapshot. That fixes the order of shocks, the attacker flags and the defender lists, not only the count. If the function's handling of this case still needs changing, that work belongs beside this test.